The hotkey back-end interface takes raw Windows modifier flags and virtual-key codes, so every platform has to speak Windows numbers. The X11 back-end translates them itself, and the test back-end decides "no key" by checking for codes of 0 and below. Back-ends should instead receive a platform-neutral description of the combination: modifiers held plus a named key. Each platform then maps it on its own terms, while the stored hotkey file keeps its numbers.

Today `HotkeyBackend::Register(int identifier, unsigned flags, int virtualKey)` carries the file's numbers straight through. On Windows that is natural. The X11 back-end, though, decodes `kModAlt`/`kModControl` bit masks and runs the virtual key through `KeysymOfVirtualKey`. The recording test back-end treats `virtualKey <= 0` as a key-less, inert combination. So Windows encoding leaks into every platform, and "no key" is a numeric convention rather than a stated property. I'm changing the signature to take a `const KeyCombination&`, a type that lives in its own header, and updating the interface comment. A combination without a key, or with a key the platform cannot grab, is still accepted and never fires.

I keep `HotkeyService::AddHotkey(int modifierCode, int keyCode)` numeric, because those are the hotkey file's numbers. I only note that in its comment; the service will probably convert them to a combination before calling the back-end. The Windows back-end converts back with `FlagsOf` and `VirtualKeyOf`, so a key-less combination still reaches `RegisterHotKey` as 0 or -1. X11 uses `Modifiers::Has` and a keysym lookup from the key. The recording back-end still logs Windows numbers, so existing expectations such as "Register 33001 2 112" keep holding, but it decides inertness with `HasKey()`.

Tests should pin down the mapping from stored modifier and key codes to combinations. That includes flags that name no modifier and codes that name no key (0, -1, 255, -2). They should also check that every key's code round-trips, and that each key listed in the dialog maps to a real key.